The tests that check a failed atomic write leaves the old file alone depend on a read-only folder. When the suite runs as root, or under any account that ignores permissions, the folder is still writable, so the tests skip and the failure path goes unchecked. These tests should force a real write failure that works for every user. They should also confirm that the file's mode and the folder contents stay as they were.

Right now AFailedWriteRaisesAndKeepsTheOldFile creates a "locked" subfolder and writes "old" into it. It then drops the folder to owner read and exec, and calls GTEST_SKIP when access() still reports W_OK. Privileged runs skip, so the rollback path in WriteFileAtomic gets no coverage there. SaveJsonFile's failure test uses the same pattern and has the same gap. I want a failure that permissions can't bypass, so I'll cap the file size for the duration of a scope with a small RAII helper, TFileSizeLimit, in support. I'll set the cap to 1000 and write 5000 bytes. The write to the temporary file then fails whoever runs it, and the helper restores the previous limit when the scope ends, before the checks run.

I still need to check how the helper deals with the SIGXFSZ an oversized write raises, and make sure the write comes back as an error that WriteFileAtomic turns into EFileError. With no folder in play, I'll write straight into Home.Path() using mode 0600. After the failure the test should assert three things: the content is still "old", ModeOf(File) is still 0600, and Home.Path() holds exactly one entry, which shows no temporary file is left behind. The SaveJsonFile test gets the same size cap, at 100 with a 500-character value, though after the failure it checks only the content.